Two of our benchmark programs each carry a private copy of a console reporter that remembers each benchmark's time so that `main` can print ratios once the runs finish. The copies have drifted apart. One keeps the median and strips the "_median" suffix from the full benchmark name. The other keeps the mean, keyed by function name, and reads it without any guard. Fixes and improvements now have to be made twice. I want one shared reporter that both programs use. Each program should still be able to choose median or mean, and the printed ratio tables should stay as they are.

Today each program defines a `RatioReporter` inside its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` goes over the runs and records `GetAdjustedRealTime()` for plain iteration runs or for the chosen aggregate, then hands the runs on to the console output. The FlexGrid-side copy keeps the "median" aggregate in `times`. It keys that map by `benchmark_name()` cut at "_median". Its `main` has a lambda that returns 0.0 when either name is missing or when the denominator is not above zero. The other copy keeps the "mean" aggregate in `meanMicros`, keyed by `run_name.function_name`. Its `main` reads the map with `operator[]` and checks `> 0` itself before printing. The logic is the same in both; only the aggregate name and a few details differ.

I'll move the class into a shared header that both files include. The aggregate to keep becomes a constructor argument, because that is the one real difference between the copies. The FlexGrid benchmark passes "median". The other benchmark constructs it with no argument, so the default has to be "mean" to keep its behaviour. I'll keep a public `times` map of string to double, because the second file indexes it directly. The guarded division moves into a `ratio(a, b)` member, and the FlexGrid `main` keeps its small lambda as a thin wrapper around it.

The key format needs care. The two copies build keys differently, and the shared one has to produce exactly the names the callers look up, such as "BM_FillFlexGrid" and "BM_WidgetTextMatrix", whichever aggregate is selected. I still need to check how that behaves for benchmarks with arguments. A test should pin down three things. Without repetitions, iteration runs are recorded. With repetitions, only the selected aggregate ends up under the bare name. `ratio` returns 0 for a missing name or a zero denominator.